The end-to-end depthgauge test on generated gzip tables only checks that every thread count gives the same table, and that the table has the right number of lines and starts with the Epitag row. A wrong table produced the same way for every thread count would still pass. The comment even claims the kept reads match the generated truth, but nothing checks that. I want the whole-run output compared, for each thread setting, against a table worked out independently from the generated inputs. That way the test catches wrong numbers, not just inconsistent ones.

Today the test simulates 50 cells and 25 genes and writes three gzip valid-read tables, a corrected-molecules file and a putative-cells JSON. It then runs the program with the thread arguments "1", "0x4", "010", "0" and "none". The first output becomes the reference, and every later run is compared against it. The only absolute checks are 19 newlines in that first table and "Epitag\t" right after HEADER. So the test pins determinism across thread counts and little else. A counting or subsampling error in the program would simply become the baseline.

My plan is to compare against a plain restatement of what depthgauge should compute, kept in a separate reference header that the test includes. A GeneratedRun built for gzip output (I'm assuming the constructor flag means that) owns the simulated truth, the valid-read files and the corrected file in its own scratch folder. Its expectedTable, given the assay order "mRNA", "Epitag", returns the exact text the program should write. The test still writes cells.json itself from generated.truth, joins generated.validFiles with commas, and points the run at the corrected file in generated.folder.

I prefer this to keeping the first-run comparison and adding spot checks on a few cells. Spot checks would leave most of the table unverified, while a full expected table makes each thread setting an exact comparison. Other tests can probably reuse the same reference too. One risk is that the reference and the program share a bug. To limit that, I keep the existing absolute checks, 19 lines and Epitag first, but apply them to the expected table. That way the reference itself is held to known facts about this input.

The test should pin the exact output for every thread setting, including the hex, octal, zero and "none" spellings, and it should report which setting failed. The reference probably needs to read gzip tables, so a helper that reads plain or compressed text belongs in the shared test support. Whatever the reference reads and writes must stay out of folder.path, since the earlier test counts the entries in that folder.